The volume fuzz target is not built by default and has no seed corpus. Its header carries a long hand-written clang build command. It should be built and run alongside the other fuzz targets, and its inputs should be replayed by the regular tests. That way the volume reader gets exercised routinely, not only when someone builds it by hand.

Today the header comment of the volume fuzz target says it is not built by default. It then gives a one-off cmake and clang++ command, wrapped in clang-format off/on, that links each library archive by hand. That command drifts whenever the libraries change, and the target gets no seeds. The seed generator already makes archives and scripts for other targets. I'm adding volume sets in this target's input form: a flags byte (bit 0 numbered names, bit 1 solid), the count, the 16-bit little-endian lengths of every volume but the last, then the bytes. Sets with more than 6 volumes are skipped, since byte 1 allows only 1 to 6. The per-item timestamp fixing moves into a shared FixTimes so both seed sets come out the same each run.

The comment should then just point to ./build.sh fuzz and say the tests replay the target. The build script and test wiring still need a look to confirm the target is built there and its seeds are replayed. A test should pin down that every generated volume seed replays cleanly.